The end-to-end test for signals checks that most signals wait until the current file is finished, that the reserved ones act after the last file, and that ignored ones stay ignored. It says nothing about signals that report a fault, such as SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGSEGV and SIGBUS. Those must not be deferred: they should end the run at once, leaving the main file created but empty and the next file unwritten. The test should pin this down, natively and under qemu-user where it can. This matters because holding back a fault and running on is wrong.

The test in SignalsWaitForTheFileNotForOutput builds a table of Row values. Each row names a signal, the system call and file at which strace sends it (by default the first openat of the main file), whether the next, last file is written, and whether the caller ignores the signal. After each run, every file left behind must match its text from an undisturbed run in whole, the main file must exist, and the next file's presence must match next_written. Fault-reporting signals are not in the table, so nothing guards how they behave.

A fault signal means the process cannot safely go on, so it should act as soon as it arrives. If it is sent as the main file is created, that file exists but holds nothing, and no later file appears. That differs from every current row, where the main file is always complete. So I add an at_once flag to Row, defaulting to false. For those rows the expected text of the main file is empty rather than its whole text, and next_written stays false. This keeps the comparison loop in one place rather than forking a separate test. Whether the program already acts at once on these signals, or needs its own handling changed, still needs a look.

There are two edge cases. Under qemu-user, which the test probably detects through a nonzero shift, the emulator treats SIGSEGV and SIGBUS as its own faults and does not pass a sent one to the guest. I therefore add those two only when shift is zero and keep SIGABRT, SIGFPE, SIGILL, SIGTRAP and SIGSYS everywhere. The sanitizer is the second case: it catches SIGSEGV, SIGBUS and SIGFPE as crashes of its own, which would change how the run ends. The traced() helper already disables leak detection under strace. It also needs handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 appended to ASAN_OPTIONS, so these signals end the program as they would without it.

The test should show, for each fault signal, that the main file exists and is empty, that the next file is absent, and that every other file left over still matches the undisturbed run. The comment above the test also needs a clause saying that a signal reporting a fault acts at once.